The two page surfaces, the printer one and the PDF one, each carry their own copy of the same page logic. Both have scale-mode handling, conversion from user units to twips, the one-pixel line pen and its half-width offset, and the page mirror. They already drift: each works out the mirror width in a different way, and the PDF surface borrows its line width from the printer surface. I want that logic to live in one place. Printed and PDF output should keep agreeing on scale, line width, dashes, mirroring and placement without anyone keeping two copies in step.

Today `PdfSheetSurface` and `PrinterSurface` each derive straight from `Surface` and each hold a `PageScale m_scale`. Each has the same six overrides, from `setScaleMode` through `heightTwips`, forwarding to it, and each has a private `toTwips(x, y)`. The line width exists once, as `PrinterSurface::kLineTwips`. The PDF side can only reach it by including the printer header and aliasing it as `kLine`, and it rebuilds its own `penMiddle()` next to the printer's static one. The pen is also built twice: the printer has a static `pen()`, and `stroke()` builds a `QPen` inline just to read its dash pattern.

The mirror is where the copies have drifted. The PDF surface takes the page width as `m_scale.toTwips(m_scale.width(), 0).x()`. The printer converts `pageMm().width()` through its own `kMmPerInch`. These should agree, but they take different routes and one goes through the scale mode. So the shared helper needs a single definition, probably the plain millimetre one. I should check that it matches the old PDF result under every scale mode.

I'll add a `PageSurface` base between `Surface` and the two concrete classes. It is built from the page size in millimetres and owns the `PageScale`, the scale-mode overrides and `toTwips` for points. It also gains a rectangle overload of `toTwips`, plus `kLineTwips`, `linePen(colour, style)` with a solid default, `penMiddle()` and `mirrored()`. A free helper module would still leave each class declaring the six overrides. A base class removes them and the duplicated member along with them. It also ends the PDF surface's dependency on the printer header, which it only needed for the constant.

The call sites in both surfaces get simpler: `picture`, `drawing` and `clipTo` pass the user-unit rectangle to the overload, and both `mirror()` functions take `mirrored()`. In `stroke()` the dashes come from `linePen(colour, style).dashPattern()` scaled by `kLineTwips`, and `lineStyle` takes the same width. The constructors initialise the base first, before the members. The printer's `kMmPerInch` and its `Rounding` and `cmath` includes go, as do both headers' `Surface`/`PageScale` includes and the PDF file's `QPen` include. Other code that still names `PrinterSurface::kLineTwips` needs a look; as an inherited public constant it should still resolve. The rectangle overload has to map both corners through the scale. It must not just scale width and height, because a scale mode with an origin offset would otherwise shift every picture and clip. It also must not normalise, so that the old two-corner construction is kept for negative sizes.

A test should pin down a few things. The mirror must send x = 0 to the page's twip width, in both surfaces and under more than one scale mode. A picture or clip rectangle must land at the same twips as before, under a scale with an offset and with a negative width. Dash arrays for dotted and dashed styles must be unchanged. The printer's line and box offsets must still run half a line right and down.